The assistant space has layout problems. When the assistant is off, its explanation sits in the middle of the panel while the Set Up… button sits alone near the bottom, so the two read as unrelated; they should be centred together, with the button right under the text. The chat area always shows a vertical scroll bar, even for a short conversation. And after a new message, the view scrolls to the end only once: if the bubble then grows, its end slips out of sight. The view should keep up with the growing end until the reader scrolls away.

Right now the off panel is a QVBoxLayout with a 40-pixel bottom margin. It holds a tw::EmptyState added with stretch 1 and then the Set Up… button. The empty state takes all the spare height and centres its symbol, title and message inside that space, so the message lands mid-panel and the button drops to the bottom. The chat panel is a QVBoxLayout ending in a stretch, shown through space_scroll, which sets the vertical bar to ScrollBarAlwaysOn. When sync_messages adds bubbles, it queues one QTimer::singleShot that sets the bar to its maximum. That runs once, after the next layout pass. A bubble whose height settles later, because it wraps, reflows or grows, leaves the maximum behind, and nothing follows it.

For the off panel, the fix is to stop the empty state from soaking up height. It should be only as tall as its content at the panel's width, with equal stretches above it and below the button so the pair is centred as one block. EmptyState has no reason to know its wrapped height, so I subclass it locally as AssistantOffState. It reports hasHeightForWidth and computes heightForWidth from the td::empty_state design constants: symbol size, spacing, the title font's line height, and the message's word-wrapped bounding box at es::message_width(width), plus padding. This has to agree with how EmptyState actually paints. If those constants drift from its paint code, the button will overlap or float, so that is the thing to check. sizeHint uses kMessageWidth so the initial layout is sane. The size policy needs setHeightForWidth(true), or the layout won't ask. The panel's margins go to zero, and the 40-pixel offset goes.

For the scroll bar, ScrollBarAsNeeded in space_scroll is the plain answer. It changes every area made through that helper, which I believe is the intent: a bar with nothing to scroll is noise.

For following the end, I drop the one-shot timer and keep a follow_end_ flag on AssistantSpace instead. sync_messages sets it whenever the bubble count changes and some bubbles remain, and jumps to the current maximum at once. A handler on the bar's rangeChanged moves to the new maximum whenever the flag is set, so every later growth of the column is tracked, however many layout passes it takes. actionTriggered clears the flag, so a reader who drags, clicks or pages the bar takes control. Wheel scrolling probably goes through the bar's actions too, but I should confirm that. The edge cases are these: a range change that shrinks the content still snaps to the end, which is fine, and setting the value ourselves doesn't fire actionTriggered, so our own moves don't cancel following.

The trailing stretch and the "count() - 2" index arithmetic make the column fragile, and a plain QVBoxLayout in a resizable scroll area may not give height-for-width bubbles the right minimum height, which would throw off the range I now depend on. So the column becomes a ChatColumnLayout that keeps its items at the top without a stretch item, with insert_widget taking an index where -1 appends. The hint and working row are appended, and bubbles go in at count() - 1, before the working row. The header needs the forward declaration, the new member type and follow_end_. The QTimer include goes; QFontMetricsF, cmath and the panels header come in.

Tests should check that the Set Up button's top sits just under the off state's bottom and that the block is vertically centred. They should check that a short chat shows no scroll bar, and that after a message whose bubble then grows, the bar stays at its maximum. Finally, a user scroll action should stop that following until the next message.